Every orvanectl invocation starts with an empty memory of the master level to restore. So a level the device should return to is lost as soon as the command that set it exits. The next call, for example one that undoes a mute or dim, has nothing to go back to. That memory should persist between calls, per connection target, under the user's state directory (XDG_STATE_HOME, falling back to HOME). Failing to save it should only warn, because the device already took the command. Separately, `search-id` should run without opening a device connection at all.

Today `run` parses the line and answers help requests. It checks the words with `CommandRunner::check`, then resolves a `ConnectTarget`. It builds a fresh `EditorSession` and opens it, and then runs either a single command or a batch through `CommandRunner`. The session's master memory always starts empty, so whatever master level a command records for a later restore disappears when the process exits. For a command-line tool where each action is its own process, that makes restore behaviour useless across calls.

The fix is to give the memory a home outside the process. Before opening the session, I derive a file location from the target plus `XDG_STATE_HOME` and `HOME`, read what is kept there, and seed `session.masterMemory()` with it. I keep a copy as `keptLevels`. After the command or batch finishes, I compare the session's memory with that copy and write only if it changed. That avoids writing to the disk on every read-only call. If no location can be derived, the file is absent and the session simply starts empty as before. Keying the file by target matters, because levels for one device must not be restored onto another.

The write has to happen whatever the command's status, so the early returns for single and batch runs become one `status` variable followed by the save. A write error goes to `err` with the path and the reason, but it does not change the exit status. The device already applied the command, and reporting failure would mislead scripts. A failed `session.open` still returns early without writing, which is right because nothing changed. An interrupted batch still reaches the save, since `batch` returns normally. The write logic itself belongs in a small helper so `run` stays readable.

`search-id` needs no device, so it is dispatched right after `check` and before the target is parsed. It receives the id word, the model, `err` for progress, and whether stderr is a terminal, so progress output can adapt. It relies on `check` having already ensured `words[1]` exists. I should confirm that `check` refuses a bare `search-id`. The subcommand `--help`/`-h` detection also moves out of `asksForHelp`. This probably means the parser now sets `line.help` itself, and I need to look at `CommandLine` to be sure `orvanectl set --help` still reaches `helpFor` with the right words.

Tests should pin down several behaviours. A level recorded in one run is present in the session of the next run against the same target, but not in a run against a different target. An unchanged memory causes no write. An unwritable state location yields the warning while the exit status remains the command's own. A batch run also saves. `search-id` succeeds with no connect target configured.